Building a WordList from a large stream of words is slower than it should be. Each word appended goes straight into the table of distinct words. When that table is bigger than the cache, nearly every append stalls on a memory miss for its slot, one word at a time. I want appending to keep up with the input on big vocabularies. Tallying must give exactly the same counts, the same positions and the same iteration order as now. Callers should not need to change how they push words or call tally.

Right now WordList::push_back(const WordKey&) calls distinct_.insert(key) at once. It gets the word's position in the WordCounts table, then writes that position as a little-endian 7-bit varint into the last block of blocks_, opening a new block when fewer than most_groups bytes remain. The insert probes slots_ at an index taken from the hash. With a large table that probe is a cache miss, and nothing overlaps it because the next push cannot start until this one returns. I would rather hide that latency than restructure the table.

My plan is to hold words back in a small batch. On each push I issue a prefetch for the slot the hash maps to, using tag_of(hash) masked by slots_.size() - 1, and guarded for an empty table. I record the hash and the offset and length of the text in a pending list, and append the text to a shared string, so no per-word string is allocated. When the batch is full, settle() runs the inserts and varint writes in order. By then the earlier prefetches have probably landed. Positions are still assigned in push order, so the encoding stays the same. I keep the hash I already have and build each WordKey from it, so nothing is hashed twice.

There are edge cases. The last partial batch must be flushed before anything reads blocks_ or distinct_, so tally calls settle() first. Iteration, size, and any other reader of the blocks still need a look. That is also why settle is const and the pending members, blocks_ and distinct_ will have to be mutable. size_ goes up at push time, so size() stays right even before settling. I must also check that inserts done during settle, which may grow the table, do not depend on the stale prefetch index. They do not, because it is only a hint. Tests should push more than one batch plus a remainder, including repeated words, and compare the tally and the iteration output against a simple reference. They should also iterate a list that has not been settled yet.